Any plugin can cancel another plugin's async elements today: cancel removes whatever live element the pointer names, no matter who owns it. Cancel should only act on elements that belong to the caller, meaning the plugin that holds the IAsync object through any of its IAsync objects, or the owner alone when no plugin holds it. Any other pointer should be ignored. Cancelling must also not race with the element being destroyed.

Right now the dispatcher's cancel takes only the event pointer. It looks the pointer up with ElementLifetimes::find, which returns any live element that is not doomed, and then retires it. Two problems follow. Ownership is never checked. And find hands back a raw pointer after the lock is dropped, so a delivery can finish and destroy the element in the gap. I want each AsyncOwner to carry an atomic canceller identity. It starts as the owner itself, and CAsyncImpl replaces it with the plugin (m_owner) once the core hands the object out. Comparing against the plugin pointer instead of the owner means one plugin with several IAsync objects can cancel across all of them. An object no plugin holds keeps the owner as the only key. The field is atomic because the canceller can be set from any calling thread while other threads read it.

Lookup becomes a claim. Under the lifetimes mutex it checks canceller() and raises inUse, so the element stays alive until it is retired or unclaimed. The comment on inUse has to say that cancels now hold it too. Tests that used find to check for destruction should use an isLive query instead. They should also check that a foreign canceller's cancel is ignored, and that a dangling pointer is still ignored.